The plain-text outputs of the app commands (env listing and setting, scale, redeploy, open, domain rm) and of `db env` need to come out the same whether stdout is a pipe or an interactive terminal. Today only the piped form is checked, so a terminal-only difference could slip through. Such a difference could be extra decoration, colour or a different message. Users copy what they see on screen, and scripts parse piped output, so the two must match.

The app command tests run the CLI through `s.sb.run`, which captures stdout as a pipe. That means everything we assert about `env`, `scale`, `redeploy`, `open` and `domain rm` only covers the non-TTY path. The sandbox also offers `runPty`, which gives back a `terminal` field. Any code that branches on whether stdout is a terminal, for example spinners, colour or progress lines, can change what a user actually sees without any test failing. I want one table-driven test that routes every endpoint these commands hit on the fake server: GET app with env A and B, PATCH, POST deploy, GET ingress-url with only an internal endpoint, and DELETE domain returning 204. For each case it runs the command both ways and compares against one expected string.

Using a single expected string for both runs, and not comparing pty output to piped output, pins the exact text at the same time. Examples are "Scaled app_1 to 2 replicas.\n" and the redeploy hint after the env changes. The routes are probably reusable across repeated calls, since `env` issues GET and PATCH more than once across cases, and I should confirm that. If a command currently emits terminal-only extras, this test will fail, and that output path will need a look. The database `db env` test gets the same check, comparing its pty transcript to the piped `r.out`.